The create command's error handling has no tests that force real system calls to fail. It needs to meet these guarantees:

- Whatever step fails (a write, a short or zero-length write, fsync, fchmod, opening the staging name, or the final rename), the caller gets the OS error text and the repository is left with no staging file behind.
- A failed directory flush is reported as a durability warning, not an error.
- Interrupted calls are retried.
- On file systems without a no-replace rename, the file is still published correctly.

These guarantees should be pinned down so they cannot quietly regress.

Right now the create tests call `execute_create` in-process through the `create` helper and compare the JSON outcome and the resulting tree. That covers the normal paths well. It cannot reach the branches that only run when the kernel refuses something. The project already has a fault library that wraps calls such as write, fsync, fchmod, renameat and the staging openat, and chooses a failure from a `TUVEL_FAULT` setting. The create tests do not use it yet.

The library works through `LD_PRELOAD`, so it affects a whole process. Preloading it for the entire test run would break every other test. Adding a separate helper executable would mean more build wiring for something the test binary can already do. I'll have the test binary run itself again. A namespace-scope initializer checks for a repo path in the environment. If the path is there, it runs exactly one create with fixed content "content\n" and the requested path and parents flag. It then writes the outcome to stdout, flushes, and leaves with `std::_Exit(0)`, so gtest never starts and no static destructors run. In the normal run the variable is absent and the initializer just returns false.

On the parent side, `create_with_fault` reads `/proc/self/exe` and passes the preload, the fault and the create parameters through the test-support run helper. I need to check that this helper accepts an environment map. It returns stdout plus stderr for comparison. A sanitizer build complains when something is loaded ahead of its runtime. The fault library only wraps calls, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. The whole block sits under `#ifdef TUVEL_FAULT_LIB`, so builds without the library simply skip these tests.

Publishing probably goes through renameat2 with a no-replace flag, and the fault library has no rule for that call yet. It needs a `renameat2` rule alongside the existing ones, with the same parse-then-fail shape as `renameat`. Two errors mean "this file system cannot do it": EINVAL and ENOSYS. I pass ENOSYS as the raw number 38 because the fault parser probably doesn't recognise that name. In both cases create should fall back to publishing through a hard link and then remove the staging name. Before relying on this I should check how create handles these errors. Any other renameat2 error, such as EROFS, must surface as an error.

The tests pin down the following:

- For each failing step, a fresh repo with `d/keep` returns the exact OS message, for example "No space left on device (os error 28)" or "failed to write whole buffer" for a zero-length write. The tree is then exactly `d` and `d/keep`, so no staging file remains.
- A failed directory fsync with parents still returns success with bytes 8, the revision digest of the content, and a `durability_warning` carrying the EIO text. The file and its new parents must exist.
- `eintr_all` with parents must give the ordinary created answer.
- The fallback case starts with an `old.txt` present. It checks the content, then `st_nlink` of 1 on the new file, which proves the staging link was removed. It also checks that the tree holds only `new.txt` and `old.txt`.

These tests also need `cstdio` and `cstdlib` for `getenv`, `fwrite`, `fflush` and `_Exit`. Each case gets its own `TempDir`, so a leftover from one fault cannot hide or cause a failure in the next. The messages attached to the checks name the fault, so a failure points at the step that broke.